Baked scenes from the bake tool always get a strike that lights for a single frame. The viewer can now play a strike as a flash of several return strokes that flickers over frames. The bake tool should write scenes that use this by default. Users also need a way to ask for the old one-frame flash, so older-looking results can be reproduced. This should work for both the demo and -cloud scenes.

The option parser in this file takes -night and other demo-only switches, sets fields on BakeOptions, and records the switch in demo_only so it can be checked against the form in use. There is nothing that chooses how a strike flashes. The scene reader is gaining a "flash" section that accepts strokes or single. DemoLayout has a flash_strokes field that makes the scene writer emit "flash strokes". So I need a user-facing option that sets BakeOptions::flash_strokes. That field defaults to true, and both demo_layout and cloud_layout copy it into the layout.

I'll add -flash taking one word, read through the existing word() helper the same way other word arguments are read. Any word other than "strokes" or "single" gets an error message naming the bad value, not a silent fallback, because a typo shouldn't quietly bake the wrong scene. Like -night, it goes into demo_only, so it probably follows the same rules for where it is allowed. The usage text gets a line for -flash in the demo options and a mention in the -cloud option list.

Separately, the table headers have moved into subdirectories, so the shards.h include path is updated.

Tests should check these things:
- -flash single clears flash_strokes and -flash strokes sets it.
- Leaving the option out keeps the default of strokes.
- A bad word or a missing word returns an error.
- The written scene contains the flash section only when strokes is chosen.